Quitting while a session take is being written freezes the window. A writer that has stopped making progress is then given up on, and part of the session can be lost. What I want instead: the first close (the close button, SIGTERM or SIGINT) keeps the window running and responsive until the current take is fully in place, including any changes made while it was being written, and then quits. A second close should quit at once. In that case the next start should put back whatever the interrupted writer left complete. A take the user asked to keep should never be dropped just because the disk is slow.

Right now a close sets the shell's quit flag at once, and all the saving happens in app_save_on_exit after the frame loop has ended. That function first calls session_wav_save(app, true) when content_generation differs from session_gen_saved. It then loops on session_wav_wait(SESSION_WAIT_MS), re-reading the temporary file's size through session_temp_size() on each pass, and returns as soon as the size stops changing. This has two problems. The user sees a frozen window for as long as the writing takes. And "the size stopped changing" is only a guess at "stuck", so a slow disk can have its take abandoned. The guess is also the only reason the writer keeps g_writer.temp as shared state.

I'll move the close into the frame loop with a non-blocking app_close_step. It returns true only when the program may end. While a writer is busy it returns false. Once the writer is idle it starts at most one more save, guarded by closing_written, and only if content_generation has moved past session_gen_saved. Since session_gen_saved is taken before writing, edits made during the earlier write are covered. If that save fails or is not needed, it returns true. If the save starts in the background, it returns !session_wav_busy(), so later frames keep waiting. The states are NONE, SAVE and NOW, so a repeated close becomes an immediate exit rather than a second wait. APP_CLOSING_NOW returns true straight away, and app_save_on_exit then does nothing. The temporary that the killed writer leaves behind is handled by the startup sweep, which restores it only if it is a whole WAV. A null app or engine also returns true.

With the size heuristic gone, g_writer.temp can become a local buffer in session_wav_save. I'll size it as the path plus some slack so the temporary's name still fits. app_save_on_exit still covers the case where the loop ends some other way. It now waits for the writer for as long as it takes, and only then writes, skipping that write if the close step already did one. Its behaviour is reversed from before: wait first, save second.

Tests should use the writer hold hook. A close with the writer held should keep frames running and the step returning false. Releasing it should let the step return true. A change made during the held write should get exactly one more write. A second close request should return true at once, and app_save_on_exit should then write nothing. The header comments also need updating.